When a user signs on to a company whose file turns out to be another company's database, another site's, or damaged, the sign-on opens it for writing before checking it. Closing it after the refusal may write its log back into a file that should be left untouched. A damaged file is not told apart from a replaced or unreadable one. A log removed while another session still holds the file goes unnoticed. Sign-on should refuse such files without writing anything into them, and say plainly why. During a session, a file found damaged should stop all further saves with a message that tells the user to restore it.

Today the sign-on in SessionImpl does one content check before opening: if the file is non-empty, it asks engine::storage::mayHoldCompany whether the file could be a company database at all. It then builds an sql::Database in ReadWrite mode and only afterwards calls site::checkCompanyFile. So a file that belongs to another company or site, or that SQLite reads as damaged, is already held by a writing connection before we refuse it. When sql::Error is caught, the unique_ptr simply goes out of scope. Whatever that connection does as it closes, such as writing its log back, happens to a file we have just refused. Errors of type VbError, which probably include the refusal raised from checkCompanyFile, escape without any special handling at all.

My plan is to answer "is this the company's file?" before the writing connection exists. A helper, whyNotTheCompanysFile, opens its own read-only connection through sql::LookConnection and reads the identity with site::identityIn. It then returns one of three things. The first is a message about a short-read log, meaning the -wal file no longer holds the commits the -shm index lists. The second is a "damaged" message when sql::isDamage says so. The third is site::whyNotTheCompanys. If the look cannot open, or the read fails for some other reason, the helper returns empty, and the real open and checkCompanyFile still decide. This is better than relying on the check that follows the open: the read-only connection cannot write anything, while the write-capable one can write as it closes. Before all of this, sql::logGoneUnderAnotherSession catches the case where another session's log was removed. Starting a new log then would lose what only the old log holds, so we refuse and tell the user to sign on again later.

If a refusal still happens after the open, both catch paths call closeWithoutWriteBack on the connection before passing the refusal on. That covers sql::Error and VbError. The refused file then gets no checkpoint, and its log stays where it is.

The identity reads now report an int failure code instead of a bool unreadable flag, because damage has to be told apart from a read that merely failed. The callback passed to nameWhatFileHolds returns a sql::Database::Holding that carries both the text and that failure. requireCompanyInFile moves from otherDatabaseInFile and refuseReplacedFile to requireThisDatabaseInFile. Outside a transaction it first calls requireOwnFile, so that a log of our own that was removed is written back through the connection, and the file reopened, before the separate reader looks at it. FileReplaced now carries a Cause instead of the onlyTheLog and wentBack flags. The save path that rebuilt the exception with the old six-argument constructor therefore uses e.withCommit(e.commit(), earlier) instead. fileTroubleText gains a branch for trouble.damaged(): nothing was saved, and nothing more will be saved until the file is restored. The Session interface gains makeSavesDurable, which this class implements with confirmDurable on the open database and answers true when there is none.

Edge cases I need to get right. An empty file skips mayHoldCompany but still goes through the look, and an empty file should not read as damaged. A look that cannot open must not block sign-on. The ordering also matters: the damage check runs before whyNotTheCompanys, so a damaged file never gets labelled as another company's.

Tests should cover these cases. Signing on to another company's file, a damaged file, and a file whose log was cut short must each be refused, with the file and its -wal byte-identical afterwards. A log removed under a second open session must be refused with the "sign on again" text. Corrupting a page mid-session must produce the damaged message on the next save, and must refuse every save after it.